The form library exposes a public helper, `nodeset_nodes`, that parses an XPath string and returns the selected nodes. Nothing needs it any more, and it pulls the XPath parser into the selections code. Drop the unused helper and tidy the namespace layout so the selections source holds only detail-level code.

Right now the selections source defines `detail::select_nodes` and `Selections::of` inside `tovarn::form::detail`. It also defines `nodeset_nodes` one level up in `tovarn::form`. That function parses the string with `xpath::parse_expression`, returns an empty vector when parsing fails, and otherwise hands off to `select_nodes`. Its declaration and comment sit in a header next to `reported_path` and `RelevanceMap`. Callers now go through the parsed-expression path, so this string-based entry point probably has no remaining users. I still need to grep the project and tests to confirm, and any hit would have to move to `detail::select_nodes` with its own parse.

With it gone, the file needs nothing from `xpath/parse.h`, so that include goes. The remaining code is all detail, so the two nested namespace blocks collapse into a single `tovarn::form::detail` block. I'm deleting the header declaration as well. A build is the real check: no call site or test may still refer to `nodeset_nodes`, and existing `select_nodes` and `Selections` tests should pass unchanged.